The translator emits the same instruction prologue at the start of every translated instruction in a window function. That prologue holds the frame-done stop check, the opcode fetch cycle and the interrupt hand-off, and it is written out inline each time. Banks with many instructions therefore produce large generated sources that are slow to compile. Each instruction's start should shrink to a single short statement. Behaviour must stay exactly the same: where a stop leaves pc, when the opcode cycle happens, and how an interrupt replaces the instruction.

Right now the window emitter writes two blocks at each label. The first checks `hw_frame_done == 1`, stores the address in `cpu.pc` and returns. The second calls `cpu_fetch_rom(pc, opcode)` and, if that returns true, sets `cpu.pc`, calls `cpu_interrupt(false)` and returns. `cpu_fetch_rom` is itself marked `CPU_CYCLE_INLINE`, so the quiet-page path gets expanded at every site as well. Because the emitter repeats this for every instruction, a bank's code size and build time scale with that repetition, not with the real instruction bodies.

I'll move the whole prologue into one helper, `cpu_begin(pc, opcode)`, in this header. It returns true when the window must return, and the emitter writes `if (cpu_begin(0x%04X, 0x%02X)) return;` in its place. I want the helper to be a real out-of-line call, one file-local copy per translation unit, rather than something the compiler may inline back into every site. So under GCC-style compilers I define `CPU_CYCLE_INLINE` as `inline __attribute__((noinline))` and add `CPU_CYCLE_ALWAYS` for `always_inline`. `cpu_fetch_rom` switches to `static inline CPU_CYCLE_ALWAYS`, so its quiet path folds into the single `cpu_begin` body and is not called again from there. The other functions already marked `CPU_CYCLE_INLINE`, such as `cpu_read_rom`, probably pick up the noinline meaning too; I need to check that this is acceptable. On other compilers both macros fall back to plain `inline` and nothing.

The ordering has to stay exact. On a stop, no cycle is made and `cpu.pc` is the instruction's address. On an interrupt, `cpu.pc` is set before `cpu_interrupt(false)` runs. A test should compare emitted output and execution traces from before and after the change: stop points, cycle counts, and NMI, IRQ and reset entry addresses should all match.